When the game teaches, its rules tell the player that empty cells are typed as 0, but the board they see draws empty cells in the same plain way as always, so they are hard to pick out and count. A teaching game needs a board that can show empty cells in a visibly distinct, dotted form. The fixed dialogue, the Japanese game with no option, must keep drawing exactly the board it always has. Drawing the board must stay as cheap as it is now, with no extra work for each cell.

Right now the board drawer has one table of cell texts, `kCellTexts`, built at compile time by an immediately invoked lambda. Each entry is `kCellWidth + 1` bytes. The marker cell takes `texts::kMarkerCell`, the empty cell takes `texts::kEmptyCell`, and the numbers fill in the rest. `drawCell` turns the code into an index into that table and copies one whole entry with a single `memcpy`; codes outside the table go to the out-of-line `drawUnusualCell`. There is no way to draw empty cells any other way. The teaching dialogue needs exactly that, because its ordinal question names empty cells instead of counting zeros.

The obvious shortcut is a branch inside `drawCell` that checks for `EmptyCell` and writes a dotted text. But the comment above `drawUnusualCell` shows this path is tuned: anything extra per cell costs every common cell. So I will keep one table lookup per cell and pick the table once per board. I turn the lambda into a constexpr function `cellTexts(std::string_view empty_cell)` and build two tables at compile time, `kCellTexts` from `texts::kEmptyCell` and `kDottedCellTexts` from `texts::kDottedEmptyCell`. `drawCell` then takes the table by reference. `drawBoard` chooses the table from an `EmptyCells` value before its loops. A table built at run time would also work, but it gives up constexpr for no gain.

The edge cases come from how the table is built. The builder copies exactly `kCellWidth` bytes from the fixed text, and it only does so when that text is not empty. So the dotted text must be non-empty and at least `kCellWidth` bytes long, just like the plain one. I should check whether a static_assert already pins the width of these texts and add one for the dotted text if none does. The extra trailing byte is still written and then overwritten by the next cell or row end, so the precondition on `drawCell` does not change. `kMaxBoardText` still bounds the output, because both tables use the same cell width.

Other pieces have to change with this. The header that `ConsoleGame` includes (`console/board_display.h`) has to declare the `EmptyCells` choice and the new parameter on `drawBoard` and `renderBoard`. `ConsoleGame::playTurn` passes `emptyCells()`, which presumably returns dotted when `teaches_` is set and plain otherwise. Every other caller of `renderBoard`, probably including tests and tools, needs a look so it passes an explicit choice.

Tests should check three things. With plain empty cells, the rendered board is byte for byte what it was before. With dotted empty cells, the board differs only where cells are empty and has the same length. Marker cells, numbers and unusual codes going through `drawUnusualCell` render the same under both choices.